Two test fixtures each carry their own copy of the logic that duplicates a row's repository. For a file store it copies the file plus its lock file, and for a server it makes a template database. The copies can drift apart. I want one shared way to copy a repository under a given name, so both fixtures stay in step.

Right now CopyOf in this fixture handles both stores itself. For Store::File it copies the original into dir as "standingN.vqr" and also copies the "-locks" file when one exists. For a server it runs CREATE DATABASE with a TEMPLATE and STRATEGY FILE_COPY, then returns the new URI. LockPathSweepTest::NewRepository contains nearly the same code, differing in the "copy" name prefix and in taking the original from OriginalOfRow().repository. I'm moving that body into a free function, CopyOfRepository, which takes the original, the store, the TempDir and a name. I'll declare it next to DumpedObjects in the shared header, which both test files probably already include.

Each caller keeps its own static counter and prefix, "standing" here and "copy" there. Two things depend on that. File names in dir have to stay unique, and database names have to stay distinct on the server. The shared header comment replaces the two local comments.

The existing tests that use CopyOf and NewRepository should behave the same for both stores. In particular, a copied file repository has to keep its persistent locks.